Before a folder delete removes a file, it checks whether another row of tblDocPath still names that file. Exact spellings are quick to find through the index on ImagePath. Some rows, though, spell the path differently from how the program writes it: surrounding blanks, "." or ".." parts, doubled or trailing separators, mixed slashes, or a path in ObjectPath. Finding those rows today means reading every file row, which is too slow on a large database. I want them found through an index too, and databases from before this change should get that index at the log-in check.

Right now the schema indexes of tblDocPath cover DocID and ImagePath. The ImagePath index answers an exact "ImagePath = ?" for both separator spellings. A row that names the same file in another spelling can only be found by a LIKE over every row. The marker sweep and the folder delete both need that answer, and neither can afford a full scan per folder.

Such rows should be rare, so I'll use a partial index over just those rows rather than an index on some normalised expression. An expression index would have to match a normalisation function in both SQLite and PostgreSQL, and any query would have to repeat it exactly. I'll give IndexDef an optional where-clause producer, and createIndexes will append " WHERE …" when one is present. The new index goes on DocPathID, restricted to odd spellings, and is created with the same IF NOT EXISTS as the others, so the upgrade check probably picks it up. The planner uses a partial index only when it can see that the query's WHERE implies the index's WHERE. So the condition text must be exposed as a function outside the anonymous namespace, built once in a static, and pasted verbatim into every query that wants the index.

The condition is deliberately cheap and errs toward too many rows. It matches a trim of every character QChar::isSpace accepts (code points 1 to 0xFFFE). It matches any part starting with a dot after either separator, or at the start. It matches "//" or "\\", a trailing separator, both separators present, or a non-empty ObjectPath. A name like "dir/.hidden" gets in harmlessly. Absolute paths that name no store file are left out. Every LIKE that contains a backslash carries ESCAPE '!', because PostgreSQL treats backslash as the default LIKE escape. Whether the two-argument trim form is accepted the same way on both engines still needs a look.

Tests: SchemaUpgradeTest should expect ix_tbldocpath_spelt after the upgrade. An explain of "oddlySpeltPaths() AND ciLike(ImagePath) ESCAPE '!'" should name that index, with seqscan disabled on PostgreSQL. The callers (the sweep's namedByRows and the folder-delete benchmark's engine floor) have to issue that same second query.